When a cashier closes a batch whose drawer count differs from the expected amount by more than a configured limit, short or over, a supervisor should have to approve before the batch closes. The approver's name should be recorded in the closing's journal event and printed on the count slip, so large discrepancies are accountable.

Today BatchStore::close takes the key, the day, the time and an optional alsoStore callback that writes the drawer count inside the same write scope. The LOTE_FECHADO event body carries global_numero, global_hash, total_perpetuo, then the batch, summary and count rows. Nothing in it says who approved a difference. The count window only insists on a reason. The approval is gathered in the count dialog and kept on the DrawerCount. It has to reach the event, so close needs one more input. I add a trailing supervisor string that defaults to empty, so existing callers still compile unchanged. I pass a plain name rather than the whole count because close only needs the name for the event body.

The supervisor field is written only when the name is non-empty, which keeps events for balanced batches, or batches under the limit, exactly as before. I place it before the rows and note it in the journal format comment. EntrySession::closeBatch passes count->supervisor, or an empty string when counting is off. Tests should check that the event has no supervisor field without approval and has the right name with it. They should also check that needsSupervisor compares the absolute difference strictly above the limit, and never asks when no limit is set.